Converting ms simulations refuses --min-maf: the option check rejects it, and each replicate becomes a bit panel with every segregating site. Users want to drop rare sites from simulated replicates just as they can for a VCF. Kept sites should keep their original bp and SNP id.

Today check_prepare_options rejects an --ms run when --chr, a cM tag, a samples file, --min-maf or a non-bit format is given. --min-maf is singled out through was_given(read, "--min-maf"). The refusal message says each replicate becomes a bit panel "as it is", which is true only because filtering is refused. I am making the conversion filter sites by minor allele frequency, so the check must stop refusing --min-maf. The other conditions stay. The message now names --min-maf among the accepted options and drops "as it is". The refusal test for simulations with a chromosome compares the exact text, so it has to change as well.

In the converter, each replicate's haplotypes are read in full before its legend is written, because the allele counts are only known then. Kept sites keep their ms index in the id (NAME_j) and their bp, so ids may have gaps. I probably use the same rule as for a VCF, through a shared helper. A test should pin down an ms file with sites carried by 3, 2 and 1 of 4 haplotypes. At 0.3 only the middle site should survive, with its bp and its id, and the skipped count should be reported.